The calls window needs a few fixes so that saving and browsing calls works like the rest of the app. Saving to CSV should suggest a file name that fits what is on screen. For a billing period such as "2001年 3月31日〆分" that means a name with the year and month, and a plain calls name when there is no title. If I type a name without an extension, the file should still end in .csv. Calls from two logs should appear in time order. After narrowing the list to one number, there should be a visible way back to all calls. The save button's label and default file name should match the yearly comparison window.

The yearly comparison window opens its own QFileDialog::getSaveFileName with a hard-coded "zelk-year.csv" and a CSV filter. Its button reads "CSVで保存(&S)..." with three ASCII dots. Whatever the user types goes back unchanged, so a name typed without ".csv" is saved without the extension. The calls window needs the same kind of save, and I want both windows to behave the same way. So I am moving the dialog call and the suffix rule into a small shared place, csv_path.h, with chooseCsvPath(parent, defaultName) and withCsvSuffix(path). YearWindow keeps its injectable chooseCsvPath_ lambda so its tests can still stub the dialog. The lambda now just calls the shared helper with "年間比較.csv", and the QFileDialog include goes away from that file.

The suffix rule needs care. A bare path gets ".csv" added. A path that already ends in ".csv" stays as it is. A path with a different extension, like "/tmp/a.txt", is left alone, because the user chose it on purpose. An empty string has to stay empty, since that is how a cancelled dialog comes back. Turning it into ".csv" would write a stray file.

For the calls window I want suggestedCsvName() to come from the title it is given. The title is in the log's encoding and looks like "2001年 3月31日〆分". Single-digit months are padded with a space, so parsing has to allow that and still produce "03". The result is "通話明細-2001-03.csv", and December gives "-12". When there is no title, or it does not parse, the name falls back to "通話明細.csv" rather than failing. Both buttons should read "CSVで保存(&S)…" with a real ellipsis character, so YearWindow's label changes too.

How the calls window builds its list still needs a look. Calls from two logs seem to come in one log after the other, so the rows have to be sorted by start time across all of them. I will probably use a stable sort so that calls with the same start time keep their input order. Then there is filtering. After showNumber narrows the list, the caption should name the number and a "CallsAll" button should appear. Clicking that button restores every row, clears shownNumber(), hides itself and drops the number from the caption. The button should stay hidden while the full list is showing.

The test should cover all of this. It checks the suggested names for two periods and for an empty title, and the four suffix cases, including the empty one. It builds four calls from two numbers with start times that interleave and checks that the rows come out in time order. It then shows the window, filters by number, clicks the all-calls button, and checks the row count, the caption text and whether the button is visible. Finally it checks that the calls window's CSV label matches YearWindow's and that the close button hides the window.